The spectrum view only handles as many sweep points as there are bars. Any points past the bar count are dropped from the traces, the bar values and the waterfall. Sweeps often carry more points than that. The trace lines should follow every point of a sweep, placed evenly across the plot width, and the bars should still summarise the whole sweep. The graph's right-click menu should also be owned by the spectrum window rather than by the trace overlay, so that the marker overlay can work with the traces as well.

Today CTraceOverlay::PaintTrace caps the number of points at BarGraph::BARS. It places point i at PIXELS_PER_UNIT * (i + 0.5), the centre of bar i, so any value past the last bar is never drawn. The window clamps its input to BARS in the same way, so the limit shows up everywhere. The fix is to stop treating points and bars as the same thing. I draw every value and take the x position from a BarGraph helper, PointX(i, points), which spreads any number of points across the plot width. The y mapping against BASE_LINE and m_nLevelMinDbm stays as it is, and non-finite y values are still skipped. The comment above PaintTrace should say "each point" now, not "each bar".

I keep the upper bound in one place. SetSweep cuts an oversized sweep down to SPECTRUM_SWEEP::MAX_POINTS once, so the traces, the markers and the waterfall all see the same points. The overlay therefore needs no cap of its own.

The context menu currently lives in the trace overlay. It sets a custom context menu policy on the graph widget and builds a menu of trace actions plus the diagram export action. With a marker overlay that now takes the trace overlay as an argument, the menu belongs to the window, which can gather actions from both overlays. I remove the connection, OnGraphContextMenu and the CDiagramMenu include from this file. AddActions stays public so the window can call it. The window's own handler still needs a check that it adds the export action.

Tests should cover several cases. A sweep with more points than BARS should draw a path whose last point sits at the right edge of the plot. A sweep of exactly BARS points should, probably, still land on the bar centres. A single-point sweep should not divide by zero inside PointX.